The open-files benchmark table labels its first column "handles", but that column prints the scan's `count` rather than how many handles the fake player holds. Readers can't tell load from result. The table should show both, with headers aligned.

Right now each row prints `count` under a "handles" header, followed by the median, min and max scan time in milliseconds and whether the player was found. The loop sets up each fake player for a target of 50, 500 or 5000 handles. So a reader naturally assumes the first column is that load, but it is `count`, which is probably what the scan itself reports. Rows can't be compared against the intended load. I'm keeping the same columns and making the load explicit. The first column becomes the larger of `target` and `have`, which is probably how many handles the player really ended up holding. `count` stays on the row in parentheses. I'm not dropping `count`, because it is the scan's own result and still useful.

The header needs new wording and widths so it lines up with the wider row, and the median field shrinks from 20 to 10 to make room. `std::max(target, have)` compiles only if `have` is an `int`, and it needs `<algorithm>`, which `std::sort` probably already pulls in. Both of those still need a check. To test it, I'll run the benchmark once and confirm that all three rows show a held-handle figure of at least their target, with `count` beside it and the columns aligned.